The fault trace that replays a failing frame will soon compare a plan that drops writes the frame overwrites before reading them. Such a plan can legitimately differ from the reference lists mid-frame in state that is overwritten later. Today the trace would stop at the first such harmless difference and point at the wrong operation. It should report only the first operation after which the two differ in state the rest of the frame actually reads.

traceFrame replays ever longer beginnings of a path with runPath, and runs the micro-operations those beginnings came from (up to sourceEnds) on a second engine. It then calls firstDifference and stops at the first beginning where the two disagree. The plan is about to drop dead writes. For example, a bus load or a page write that a later operation overwrites before anything reads it gets left out. After such an operation the planned engine shows a stale bus or page word, so firstDifference fires even though the whole frame would match. I'm relying on the plan to record, per operation, the state the rest of the frame overwrites before reading it, as overwrittenAfter, a StateMask of StateBit positions. Before each comparison I copy exactly that state from the op-by-op engine into the planned one. I could instead teach firstDifference to skip members, but it only knows the engines, not where in the path it is.

The copy covers bus, operand, address sum, zero flag, counter, the sixteen output latches, and the sixteen words of the page in force. The page's base is its page register masked with 0x7F, shifted left by four. The page register itself isn't droppable, so it should be the same in both engines. If it ever weren't, firstDifference would report that anyway.

A test should force a fault after a dropped write. It should check that the trace names the faulting operation and not the dropped write before it.